Decor items in the Bathroom family don't get their own artwork today. They fall into the same branch of drawFamily as the other families that have no dedicated drawing yet. Bathroom decor should render with proper family-specific art so those items look right in the world.

Right now drawFamily switches on the DecorFamily value. Garden, Hobby and Seats each send the call to their own draw function. F::Bathroom is grouped with Christmas, Stations, Furniture, Orchard, Aquarium and the other cases that share one fallthrough branch, so bathroom items never get dedicated art. Its body isn't part of this change and still needs a look. The fix is to move Bathroom out of that grouped list and add a case that returns drawBathroom(c, id, x, y, flip, look). It should take the same argument signature as drawSeats and the others so it fits the existing dispatch pattern.

drawBathroom itself has to be written elsewhere and declared where this switch can see it. It probably switches on id the way its siblings do, with some fallback for unknown ids. A test should check that a Bathroom id now reaches the bathroom drawer and not the grouped path. It should also check that flip and look are passed through, and that the other grouped families behave as before.